The Linux platform code lives under platform/linux, yet its file system class and namespace are still called host (pache::host, HostFileSystem). Callers in tools, benchmarks and tests read inconsistently. Rename the file system, and its sibling system and registry classes, to match the Linux platform naming. Behaviour stays the same.

Today the file system header declares HostFileSystem inside pache::host. That class implements FileSystem with OpenForReading, CreateAlways and the other operations, and it tracks open handles and unflushed folders. The header sits under platform/linux/files, next to dos_path.h, so the "host" name is a leftover that no longer matches where the code lives. A Windows-side or other platform namespace would probably also read more clearly if this one said linux. I am choosing a straight rename of the namespace to pache::linux and of the class to LinuxFileSystem. I am not adding a type alias, because an alias would keep both spellings alive. The members stay the same.

The rename has to reach every user in one go: the implementation files, including the CopyFile translation unit and the OpenFile struct; the benchmarks; the stress tool's NoPauses subclass; the prefix probe; and the tests, whose tests/host directory becomes tests/linux. HostSystem and HostRegistry become LinuxSystem and LinuxRegistry together with this class. Internal helpers such as HostPath keep their names. One risk is that "linux" is a predefined macro on some GCC setups in GNU mode, which could break the namespace name, so I still need to check the compiler flags. The existing tests are enough, since behaviour does not change.